Driving a program under test sometimes fails with "the program's window was never mapped" even though the program shows its window normally. This happens when the program creates a window during startup and drops it or never maps it before showing its real one. The player should keep looking until it finds a window of the program that is actually viewable, then focus it. The error messages should still tell apart a program whose window was found but never mapped from one that had no window at all.

Right now, in each pass, FindWindow walks the top-level children of the root. It stores in window_ the first one whose _NET_WM_PID matches pid_, and the `!window_` guard ends the loop there. Only after that does it check whether window_ is viewable. If it is not, the function sleeps and tries again, but window_ is already set. So every later pass skips the search and re-tests the same window. If the program made a throwaway window at startup, the player latches onto it and waits out the whole limit. The real, mapped window is never looked at.

I want the viewability test inside the search, so that window_ is set only when a matching window's map_state is IsViewable. Then each pass starts from nothing and can pick up a window that appears later. I could instead clear window_ at the top of each pass. That would leave the check after the loop, though, and the search would still stop at the first matching pid even when a later sibling is the mapped one. Testing each candidate is both simpler and more precise.

Because window_ is now set only once the window is viewable, it can no longer drive the error message. A separate `seen` flag records that some window with the right pid turned up. That keeps "never mapped" apart from "no window of the program among N top-level windows". I will also restructure the property read so data is freed whenever it comes back, whether or not it matches. A test should cover a program that makes an unmapped or short-lived window before its real one, and check that the real one gets focus. It should also check that a program with only an unmapped window still gets the "never mapped" message.